When a reduction is run on a field book that is open in an editor window, the book is first copied out of the editor, line by line, before reading starts. On a large document this copy is slow and doubles the memory used. The reduction should read the text the editor already holds, with no copy. The document must not change while it is being read: the user must not be able to type into it then. Afterwards it must still be unmodified and editable again, and the reduction's output must be correct.

Today Reduction1Click calls document->Lines(), which builds a full vector of std::string copies from Scintilla's character pointer. It then hands that copy to RunWithProgress, whose worker calls book.LoadFromLines. The copy makes the worker independent of the editor, which is why typing during the read is harmless now. It also costs one string per line, which ReleaseFreedMemory later returns. I want the worker to read views straight into the editor's buffer. The catch is that SCI_GETCHARACTERPOINTER is only valid until the next edit, because an insertion can reallocate or move the gap.

So I will split the work. A Text() accessor returns the buffer as a string_view. A free SplitEditorLines cuts it into line views with the same CR LF, LF and lone CR rules Lines() uses. Lines() becomes the copying wrapper around both, so the two cannot drift apart. To keep the buffer still, a scoped guard makes the editor read-only for the length of the read and afterwards restores whatever read-only state it had before. Restoring the earlier state matters if a document was already read-only. Copying the guard should be forbidden. The book then needs a loader that takes line views, probably LoadFromLineViews; that loader is still to be written or checked. Read-only blocks user keystrokes and programmatic edits through the editor. Disabling the window would be broader and would also block scrolling, which is harmless.

The guard must live across RunWithProgress, and it must unwind on an exception as well as on cancellation. A scoped object inside the try block does both. The ReleaseFreedMemory comment should now say it frees the line views, not a copy of the lines.

The test should prove the freeze from the window's own thread while the worker is mid-read. A stage hook on "Lecture du carnet" blocks the worker until a timer has checked isReadOnly, sent keystrokes including Delete, and captured Lines(). Then I check that the lines are unchanged, the document is not modified, and out.obs contains station 1003. Finally the editor must be writable again, and typing must mark the document modified.